The tree lister tests and the dir reader tests each carry their own copy of the probe that decides whether directory listing works on this platform, and whether to skip. The two copies can drift apart. There should be one shared probe, so both suites skip for the same reason and with the same message.

In this file, listing_unavailable() sits in the anonymous namespace. It opens a DirReader on a fresh temp dir with kEngineFlags and reads one entry. It returns "" only when that read gives err::no_more_files. Otherwise it returns a message about the POSIX layer not mapping the native calls. The dir reader test file has reader_unavailable(), which does the same thing. I am keeping the single definition in the dir reader tests, renamed to listing_unavailable and moved out of its anonymous namespace so it has external linkage.

Here, I drop the local body and forward-declare the function at global scope, ahead of the anonymous namespace. That way SKIP_UNLESS_LISTING still resolves it unchanged. The shared definition spells out the flags inline, because kEngineFlags there now lives inside the anonymous namespace further down. I keep kEngineFlags and the status constants in this file, since other tests probably use them. Both files need to link into the same test binary, and that is worth checking in the build. The behaviour to confirm is that both suites still skip or run together on each platform.